On Windows, another program such as a viewer or a virus scanner can hold the live log file open so that it cannot be replaced. When that happens during a whole-file rewrite, the rewrite should only be delayed. The next tick should write the file under the same name, not leave it behind in favour of a new one. We need a test that shows this. On POSIX the case cannot arise, so the test should be skipped there with a stated reason.

This header is the test support layer. For each resource it offers a Windows class and a POSIX class with the same shape, such as FileSizeLimit, DescriptorShortage and the matching kNo… strings that explain why a case is skipped. To test the held-file path in LiveLogFile::WriteWholeFile, I need something that plays the other program. It has to open the file with a handle that stops it being renamed, replaced or removed until that handle closes. On Windows, a CreateFileW with GENERIC_READ and sharing limited to FILE_SHARE_READ | FILE_SHARE_WRITE does this. Because FILE_SHARE_DELETE is left out, CommitReplacing fails. The object closes the handle when it is destroyed, so a scope in the test marks how long the blocking lasts. Holds() reports whether the open succeeded, so the test can assert the block is in place rather than passing by accident. I am deleting copying so the handle cannot be closed twice. The header also needs <filesystem> for the path parameter.

On POSIX, renames and removes go through no matter who holds the file open. So the POSIX class has kPossible false and Holds() always false, and kNoReplaceBlocker gives the skip reason, unlike kNoDescriptorLimit, which is empty there. The test should pin down four things. A Tick() during the block reports lines still pending. A tick after the block writes the same path with every line. Only that one file exists. Discard still removes it. To make the blocked tick a whole-file rewrite, the test probably adds enough new colours to outgrow the colour table. On the live side, WriteWholeFile has to take the old file back with LockedFile::TakeAbandoned after a failed commit.